The game's settings page in the SDL window has no way to set up sending runs to an online table. The player should be able to switch sending on and type the table's address right on that page. Today it only works by editing the settings file by hand.

Today SdlSettingsPage holds a ModalHost and its hooks, and it builds settings::Page with the current settings and the language list. That page's rows are fixed: volume, scale, fullscreen, language, the actions, defaults and done. The settings already carry a server address and a send flag, but nothing on the page can change them. Choosing from a list with the arrows cannot fit a free-form address, so the page has to hand off to a text box. The window already has an input box in SdlBoxes. I would rather take a reference to it in the constructor than build a second text editor for this page. The caller that makes SdlSettingsPage probably needs updating to pass its boxes in.

SettingsHooks also gets an Online field that defaults to None. The browser front end asks about online play after a game instead, so the window turns the rows on while others leave them off. Run passes this field through to Page. When the page wants text, Run opens EditText over pageBuffer_, starting from TextStart(), and then calls TextEntered or CancelText. After that it forgets any held keys, and if a close came in while the box was up it presses Leave. A bad address keeps the old one, as IsServerAddress decides. Tests should check that the rows only appear when asked for, and that cancelling or a bad address leaves the server unchanged.